When the dashcam screen records, the movie saved to the photo album has its sound stored as the microphone's raw samples passed straight through, not encoded. The movie is therefore not a properly finished file, and players and sharing tools may not handle its audio. Saved recordings should carry H.264 video and AAC sound, and both should decode cleanly. Today the recording test only checks that the file is not empty, so it cannot catch a bad file. It should check the album's copy as a real movie.

In startRecording, CameraViewController sets up a GfxMovieWriter with live video encoding, and with audio passthrough turned on. So the microphone's samples go into the file as they come, with no encoding. The fix on that side is to turn passthrough off so the writer encodes the sound as AAC. The harder part is the test. Apart from counting the saved movies, RecordingsAreSavedAndNeverOverwrittenWhileFinishing only checks that pathToMovie() has a non-zero file size. A movie whose sound was never encoded would still pass that check. I want the test to open each file in PhotoAlbum::videosFolder() with the MovieReader helper from the platform media tests. It should confirm the file opens, that the video stream is H.264 at width 352, and that an audio stream exists and is AAC. It should also confirm that decodeAll() gets more than zero frames through.

There is one catch. The test currently waits with waitFor on a predicate that is never true, for 1.5 and 1.0 seconds, and only the run loop moves. The camera clock the test drives with advance() probably stays still, so few or no frames with growing timestamps reach the writer. The file could exist and still decode nothing. I'll add a small film(seconds) helper. It steps the clock by a thirtieth of a second and then spins the main run loop for the same time, seconds × 30 times. That way capture and wall time move together.

At the point of the check, the album should hold exactly one movie, since albumMovies() is expected to be 1. Looping over the folder means I don't have to guess the file name. The video is checked before audio with no null test on video(), because a missing video stream would fail isOpen or be a real break anyway. The second recording, made by leaving the screen, also uses film.